The older More Data and best-seller detail runs, and the browser-timer More Data run, end badly when fetches fail. At best they say how many product pages gave no product, never why. A failed wish-count lookup or freight lookup goes unmentioned. Worse, a refusal's text can end up stored as a wish count, and profit can be written without the shipping cost. Each of these runs should end by saying how many pages or lookups failed and why, for every kind of fetch failure, and should leave the affected cells "not-extracted". The regression suite should cover them too.

The parameterised FailedFetches suite already runs each newer run against every fetch failure from the fixture server. For each one it checks three things: the end status says how many fetches failed and why, nothing gets stored, and the busy flag is cleared. These older runs are not in that suite, and their closing code shows why they would fail it. OlderRunScope keeps two plain integers and reports only "N of M product pages gave no product" with no reason. The wishCount helper quietly returns an empty string when a lookup fails. GetMoreDataBrowserRun reports in the same reason-less way, and it writes ePacket Rate, Retail Price and Profit from whatever the freight service sent, even nothing.

The root cause is that the reason is thrown away before anyone counts the failure. The older runs' loadPage seam returns only the page text. An HTTP 503 or a read time-out therefore looks like an empty body, and from there it cannot be told apart from a page that loaded but named no product. I will give loadPage an error out-parameter. The best-seller path can then pass MyGetContentsSecure's error through. The smart-scraper path in the main form has no error to give, so it wraps its call and ignores that argument. I could instead infer the reason from the body alone, but that throws away the transport reason the test expects to read. For the browser-timer run the page comes from the browser, so no transport error exists. There, an empty page reads as "an empty answer or none", a login wall reads as a verification request, and anything else reads as "no product in the page".

Lookups need the same treatment as pages. Both the wish-count and freight lookups will count asked and failed with a reason. That reason separates "no answer from the service" (error, empty body, time-out) from "the answer held no count" or "no freight options" (a refusal or a verification page that did answer). The end status then joins page notes and lookup notes, naming what was looked up.

Two edge cases matter for the "stores nothing" half. WishCountOf takes the text between a colon and a brace. A refusal or error page can contain both, so I will accept only digits, commas and spaces as a count. A freight answer without a "freight" key must be counted as failed, and its three cost cells must stay "not-extracted" rather than holding costs that leave out the shipping.

For the tests I point the Login and Freight hosts at the fixture server so the lookups fail with the chosen failure. I add five cases. Two of them fail the item pages for the older More Data and best-seller runs. One loads a real item fixture and fails only the wish-count service. The last two cover the browser run with failing pages, and with a loaded page and a failing freight service. When the pages fail, every detail column must stay untouched. When only a lookup fails, just the Wishes column or the three freight-derived columns are checked.

For the older runs the expected text is the last status followed by any warnings, so a stray warning breaks the match. The page reasons differ by path. HTTP fetches report the 503 text or the read time-out. The browser path reports "no product in the page" for both an HTTP error and a refusal, and an empty answer for a time-out. Each run also has to leave the busy flag cleared.